Result codes sent back to the host are scattered as bare numbers and file-local constants across the core, the host link, the printer driver and their tests. The same meaning is sometimes defined twice, and nothing keeps these definitions in step. We want one shared set of named result codes used everywhere, so the wire protocol stays consistent and readable.

In this printer file, a file-local constant kBadPayload set to 22 sits in an anonymous namespace. printHostText returns it when the payload is shorter than kHostTextHeader, and printRaw returns it when the payload is empty. The serial-number file defines its own kBadPayload = 22, along with kNoPermission, kAlreadySet and kIdentityMemoryFault. The host link uses bare literals such as 12, 11, 9, 8 and 17. PrinterDriver carries kOk, kNotAnswering and kPaperOut as class statics. Each copy can drift from the others, and a reader cannot tell which numbers are meant to match.

I'll put the codes in one core/result_code.h under a result namespace and include it wherever codes are produced or checked. Here that means dropping the local constant and returning result::kBadPayload. The numeric value sent to the host must stay 22, so the shared header has to hold the same numbers the literals had. Moving PrinterDriver's constants out of the class means every caller and test that uses PrinterDriver::kOk and the others needs updating, and the remaining users still need a look. A test should pin down that a short 0xC3 payload and an empty 0xC4 payload still reply 22.